The directory search gives up on deep trees without saying so. Once a chain of folders is deeper than the open-descriptor limit, or deep enough to exhaust a small thread stack, it stops descending and returns what it found, so files near the bottom are missed silently. A deep tree of long folder names also costs memory for the full folder path of every match. I want any depth searched to the bottom, with descriptors back at their starting count afterwards. When part of the tree truly cannot be searched, such as no descriptor left, the caller and the find command must be told. Memory should grow with the number of matches, not with matches times depth.

Right now the walk fails in two ways, and the tests record both. With the descriptor limit set to 100 above the count already open, a 300-level tree yields more than 3 matches but fewer than 30. In a thread with a 1 MiB stack, a 3000-level tree yields more than zero matches but fewer than 300. Both results are incomplete, and the caller cannot tell them apart from a complete one. The likely cause is a recursive descent that keeps one open folder per level and one stack frame per level. Depth therefore runs into both limits at once.

Raising the process descriptor limit would only move the ceiling. Reopening each folder by its full path on the way back up does not work either, because paths this deep pass the length the system accepts, and a folder can be renamed while the walk is below it. I will make the walk iterative, with its pending work kept on the heap. It will keep open only the few folders it needs along its path and climb back up through the parent entry. When it climbs, it checks that it reached the folder it left. If that folder has changed under it, the walk records that and cannot continue upward. Running out of descriptors gets recorded the same way. So f_dirsearch_BMI gains a form that reports B_OK, or the reason part of the tree was skipped. The current four-argument form stays for callers that do not care.

The memory problem comes from each entry_ref carrying its folder path as a copied string. I will have refs share one node per folder, linked to the parent folder's node, and build the path on request. So directory_path becomes a call, and the find command's print_match needs updating for it. search also has to check the new status. If it is not B_OK, search prints that part of the folder "could not be searched", with the reason, and returns the error status, even when some matches were printed.

Edge cases matter. A file beside the top of the chain can be listed before or after the chain, and it must be found either way. The walk must also leave the descriptor count exactly where it started. If not even one descriptor is free when the walk starts, it must report B_NO_MORE_FDS rather than quietly return nothing.

The tests should pin each of these down. On the 300-level tree, with the limit set only 12 above the starting count, I expect exactly 31 matches: probably 30 from the chain plus the added file. I expect a complete status, a match whose folder is the root followed by 300 "/d" components, and the descriptor count unchanged once the directory is released. A separate test fills every descriptor gap and sets the limit to the next number, so not one more can be opened, then expects B_NO_MORE_FDS.

The stack test grows to 12,000 levels on the same small stack and expects exactly 1200 matches. For memory, I build 2000 levels of 250-character names, each holding a matching file. Copied paths would come to about half a gigabyte. The test measures heap growth with mallinfo2 around the search, requires it to stay under 16 MiB, and checks that the last ref's rebuilt path has the full expected length.